When a user saves a file and types a name with no extension, the file currently gets the request's fixed default extension, even if a different file type is picked in the save dialog. Typing "sprite" with the GIF filter chosen should save "sprite.gif". The file-type list also shows each pattern twice, as in "gif 文件(*.gif) (*.gif)". If the name the file ends up with already exists, the user should be asked before it is overwritten.

Today ConfigureFileDialog gives Qt the request's defaultExt through setDefaultSuffix. Qt then appends that one suffix no matter which filter the user picks. RunQtDialog finds the chosen filter by looking up selectedNameFilter in nameFilters. That lookup stops working once the dialog shows only each filter's name, which I want because our names already carry their patterns. So I need a matcher that accepts either the full Qt filter or the simplified name. I am making the extension logic pure functions so I can test them apart from Qt. FirstExtension takes the first "*.x" pattern that has no wildcards. SaveNameWithExtension keeps any name that already has a suffix, and also a name ending in "/". Otherwise it uses the filter's extension, then defaultExt, and leaves the name alone when both are empty.

Adding the suffix myself means Qt's overwrite check ran on a different name, so DoModal has to ask again when OFN_OVERWRITEPROMPT is set. Answering No shows the dialog again. Tests should cover these: the filter's extension winning over the default, dotted directories, "*.*", an uppercase suffix kept as typed, an empty defaultSuffix, the combo showing names only, and a real Qt dialog round trip.